The end-to-end test that types markup into the channel form and reads it back after Create and Load drives every dialog: the form, the logo dialog, the site map, and the comment dialog a page opens. This makes it long and slow, and it checks things that are already checked elsewhere. The logo and comment dialogs have their own tests, and the golden files pin the writer's escaping. The test should cover what only it can: markup typed into the form and into a site-map page comes back as typed, and a title that tries to close its tag adds no extra page.

Today the test fills the form's home, CDF and base URLs, title and abstract with text and URLs full of angle brackets, quotes and ampersands. It then opens the logo dialog through a queued modal handler and sets the icon, logo and wide-logo URLs. Next it opens the site map and adds a page with a marked-up title and URL, and opens the comment dialog from there to set a comment, tick "use icon" and give an icon href. Finally it saves to markup.cdf, loads that file back, and compares the head, the three logo URLs, and the page's title, href, abstract and icon href.

Much of that is coverage this test doesn't need to own. Whether the logo dialog stores its three URLs into the channel, and whether the comment dialog stores its comment and icon href into the page, are each dialog's own behaviour. Their own tests are the right place to pin them, and I still need to confirm that those tests set and check every one of these fields. The escaping of each field on write is pinned byte for byte by the golden files. What a round trip through the real form adds on top of that is narrower. Text typed into the form's line and plain-text edits must reach the head unchanged. Text typed into a site-map page must reach that page's record unchanged. And the title "A < B </TITLE><ITEM HREF=...> & C" must not smuggle an extra item into the tree when it is read back.

I'm keeping the site map in the test rather than cutting down to the form alone, because the form waits on it. After clicking the site map button the form is disabled and refuses to close, and that assertion stays. The page's title and URL also go through Retype, the path a user takes, which is different from the setText calls on the form. I'm dropping the two WhenModalOpens blocks, the logo button click and the comment button click, and with them the logo comparison and the abstract and icon-href half of the page comparison. The page check becomes just title and href joined by a bar. With the logo comparison gone, the local channel reference and the small conversion lambda have nothing left to do, so the root can come straight from m_dlg->m_channel.sitemap.

I'm also renaming the test and rewriting its comment so the name no longer claims every field of every dialog. The comment should say that the logo and comment dialogs are tested on their own and the writer's escaping is the golden files' job, so nobody later re-adds the removed parts thinking they were lost.

The edge cases that still matter are all kept. The base URL comes back with a trailing slash added and the base-URL box ticked, which HeadShown already spells out. The abstract is a plain-text edit, not a line edit. The root must have exactly one child after Load, and that one-child count is what catches a title that closes itself and opens a new item. The title and URL are suffixed "3" so they can't be confused with the form's values.

This fits a wider trim of overlapping tests elsewhere, such as the site-map copy and paste case and the channel-record hour-list checks, so each behaviour ends up pinned in one place. The test should keep passing with only the head string, the one-child count and the page's title and href compared.